The routine that paints a typed value (a number with an optional currency label) has two separate drawing paths: one for callers that pass no cache and one for callers that do. Each path does its own clipping, baseline arithmetic and text drawing, so the same logic lives twice and a fix to one path can easily miss the other. I want a single drawing path that both kinds of caller go through. The only difference between them should be where the layout comes from. Output for either kind of caller must not change.

Right now `DrawTypedValue` branches early. When `cache` is null it takes the painter's font metrics and calls `LayoutTypedValue`. It then saves the painter, intersects the clip with `rect`, draws `layout.text` at `textPos` shifted down by `metrics.ascent()`, draws the currency the same way if it is non-empty, restores and returns. When a cache is passed, it checks whether the cached layout is stale. The key compares the display text, rect, own currency, currency display mode, type, both offsets, the device's logical DPI and the painter's font. If the layout is stale it recomputes it and stores the ascent. It then repeats the save, clip, draw and restore sequence, except that each string first goes through the kept `ShapedText` via `DrawOnBaseline` and falls back to `painter.drawText` when that returns false.

The trouble is that the clip, baseline and currency-guard logic is written twice. The two copies already differ in style: the uncached path computes baselines inline, the cached path names them. Any future change to clipping or to how baselines are derived has to be made in both places.

My plan is to settle two things first, a pointer to the layout and an ascent value, and then run one drawing block. In the uncached branch the layout goes into a local `TypedValueLayout` and the ascent comes from fresh metrics. In the cached branch the pointer aims at `c.layout` and the ascent is `c.ascent`, after the same staleness check as now, with the same key fields. A small lambda does the drawing. It takes a possibly null `ShapedText*`, a baseline and the string. It uses the kept shaping when there is one and `DrawOnBaseline` succeeds, and otherwise calls `painter.drawText`. The uncached caller passes null, which gives exactly the old `painter.drawText` behaviour. The cached caller passes `&cache->text` or `&cache->currency`, which gives exactly the old try-then-fall-back behaviour.

I considered a simpler route: have the uncached path fill a temporary `TypedValueCache` and then take the cached path. That would build `ShapedText` objects for a one-off draw and copy the font, strings and key fields for nothing. It could also change what the uncached path draws, since it would shape text that it currently hands straight to the painter. Sharing only the drawing step keeps the uncached path as cheap as it is today.

A few edge cases need care. The local `fresh` layout has to outlive the drawing, so it is declared at function scope and not inside the branch. `ascent` starts at zero but is always set in one branch or the other before anything is drawn. The currency is still drawn only when `layout->currency` is non-empty, in both modes. The clip is still intersected with `rect`, and `save`/`restore` still bracket all drawing. The lambda captures the painter by reference, so it draws with the painter's current state inside the save/restore. I don't expect other files to need changes, because the signature and the cache struct stay the same. It is probably still worth checking that callers don't depend on the early return.

For tests, I would render the same value with and without a cache and compare the images. That pins down that both modes still produce the same output, with and without a currency label. I would also check that a second cached draw with unchanged inputs does not recompute the layout. Finally, changing the font or the rect should invalidate the cached layout, as it does today.